A thread blocked in a socket's send or receive_more is not reliably woken when another thread destroys that socket. It can go on waiting on a descriptor libzmq has already released, inside socket state that has been freed under it. Destroying a socket should wake every thread blocked on it, and their calls should fail with ENOTSOCK. That way a shutdown on one thread cannot strand or corrupt a worker blocked on another.

The socket wrapper's blocking send and receive wait without holding the mutex that guards single operations, so the io_context can keep receiving on the same socket meanwhile. That also means a waiter is parked in a poll on the socket's descriptor, and nothing ties its lifetime to the socket's. Closing sets linger 0 and releases the descriptor, but a thread still in the poll never learns of it. Worse, if the shared context happens to terminate, the thread wakes by chance, which hides the bug. I want closing to be an explicit wake-up, since several threads may wait at once. Every waiter returns and reports ENOTSOCK instead of touching freed state. The header comment needs to say this, so callers know that destruction is a valid way to unblock a worker.

The test has to pin this down for both directions. A bound push with no peers can never send, and a pull that nothing feeds can never receive, so both block for certain. I keep a second bound socket alive so the shared context is not torn down, which rules out the chance wake-up. The test waits until the thread is really sitting in poll and then resets the socket. It expects the call to come back within a second with a system_error whose code is ENOTSOCK. If the thread stays stuck, the test detaches it and records a failure, because joining would hang the suite.